Scripts for `lns send` are meant to play the user, for example by typing text into controls. Today the text helpers can count, slice and encode UTF-8 characters, but nothing turns a UTF-8 string into its code points one by one. Scripted typing needs that, and it must not fail on bad bytes.

The helpers here work in whole characters: CharCount, ByteOffset and CharSlice step over UTF-8 by bytes, and EncodeChar turns one code point into bytes. What is missing is the reverse of EncodeChar over a whole string. Typing script text into a control probably needs one code point per keystroke. Calling CharSlice once per position would rescan the text every time, so I decode it once into a std::u32string. The header already pulls in string types, and this sits next to EncodeChar.

The length of a sequence comes from its lead byte: below 0x80 is one byte, from 0xC0 two, from 0xE0 three, from 0xF0 four. A stray continuation byte counts as a sequence of length one. I mask the lead's payload bits and fold in continuation bytes while IsContinuation holds. Script text may be malformed, so decoding must never throw. If a sequence is cut short, by a non-continuation byte or by the end of the text, the result is the lead byte alone. I do no overlong or range checks. Tests should cover ASCII, two-, three- and four-byte characters, a lone continuation byte, and a sequence cut at the end of the text. The script side that uses this, along with the new message-box button names, still needs wiring.